The graph dialog tests (caption, legend names, active curves, picture size) still include the old shell headers and shell test-support helper. Those no longer match the project layout: the data edit widget now lives under widgets, and the shared helper is now a general test-support header. The tests also assume one process-wide recording prompts object will catch any message a form or dialog raises. Messages are now resolved per widget, so a dialog that raises a message might show a real box or go unrecorded. The tests should build against the new layout and keep every message from their forms and dialogs in the test's recorder.

This test file builds a TPlotForm around a TGraphPlot filled by ThreeCurves. It then opens the graph dialogs against that plot: TfrmGraphCaption, TfrmLineNames, TfrmActiveLines, and TdlgFormat for picture size. It drives their controls and checks the plot state and the form's layout afterwards. It includes "shell/data_edit_widget.h" and "shell_test_support.h" and never ties its widgets to the prompts recorder. It relies on the recorder being reached implicitly.

The project is reorganising. The data edit widget is moving to "widgets/data_edit_widget.h", and the shared helper becomes "test_support.h". The sibling tests are taking the same include changes, so this file has to follow or it will not compile. The more interesting part is the prompts. The other tests now call prompts->Attach on each top-level widget they create, apart from a plain QLabel. The data windows fixture also passes prompts.get() through TMainForm::Options. This suggests that a widget now looks up its prompt service from itself or its ancestors rather than from a global. If so, a free-standing dialog built in a test has no route to the recorder. A validation message from a TDataEdit inside TdlgFormat, or from the caption or legend editors, would then go somewhere other than the test's recorder, possibly a real modal box that blocks an offscreen run.

I could attach once to some shared parent, but these dialogs are built standalone on the stack, each with only the plot as argument. TPlotForm has no parent either. So the simplest correct move, and the one the other test files take, is to call prompts->Attach right after constructing each form and each dialog. That covers all three TPlotForm instances and every dialog in the caption, legend, active-curves and picture-size cases. The cases that build several dialogs in turn (none, some, all and cancelled) each get their own Attach. Attaching the form as well as the dialog matters because RebuildCurves and the legend work run on the form. Anything it reports should be recorded too.

Edge cases: the dialogs opened inside a scoped block are destroyed before the form's layout is checked. Attach probably should not keep a dangling reference that breaks later assertions, and I'd want to confirm it copes with short-lived widgets. Cancel paths, like btnCancel on the legend and active-curves dialogs, must still leave the plot unchanged. Attaching should not change that. Beyond this file, the graph window tests need the same Attach calls. They also need to reach actShowLayers, actShowLegend and mnuFontSize by object name through Child, which suggests those members are becoming private. The grid editor test needs Attach on its MDI area, and any remaining includes of shell/ paths will need a look.

The existing assertions should keep pinning behaviour unchanged. These include the dialog titles, rbBottom being the default and rbTop after a top caption, the GraphArea top moving when a title is added, the three legend entries, and CurveActions counts after toggling. They also cover the empty legend height of 3 and the 4.0 and 6.0 default picture sizes in TdlgFormat. What is newly implied is that no dialog here leaks a message outside the recorder. Since the recorder is reached only through Attach, a missing call should show up as an unexpected real prompt.